Registration always writes our class ID to the shell's approved-extensions list under HKEY_LOCAL_MACHINE, even on the Windows 9x family. Those shells keep no such list. The entry should be written only on NT-family systems, and registration should otherwise behave as it does today.

Today WriteKeys registers the class and handler keys. If that succeeds, it writes the approved entry, ShellExtClassIdText with ShellExtDescription, under ApprovedKey in HKEY_LOCAL_MACHINE. The existing comment already says this list only matters where the shell loads approved extensions alone, and that registration stands without it. On the 9x family the list does not exist, so writing there only leaves a stray key. I'll add a small platform test based on GetVersion: the high bit of the returned word is set on 9x. The approved write will depend on both ok and that test.

The result of SetValue is still ignored, so WriteKeys returns the same ok either way and only the side effect changes. Unregistration probably deletes the approved value too, and that still needs a look. Deleting a missing value on 9x should be harmless, but I'll confirm it doesn't turn into a failure. A test should pin down that on the NT path the approved value is written with the description, and that the outcome of registration is unchanged.